The report benchmarks only report the written file's size, so memory regressions go unnoticed. The 50×10k target is also too loose now that huge spectra are cheaper to draw. The benchmarks should report peak memory, and the documented 50×10k targets should be tightened to match.

Right now run_report times the PDF and DOCX reports end to end and records only an "MB" counter, the size of the output file from QFileInfo. The header comment promises a 300 MB peak for 50 experiments of 10,000 points, but nothing checks it. The plotting code now reduces lines by output resolution and no longer keeps a copy of huge spectra, so I want memory reported next to time and the targets tightened to 0.8 s and 150 MB. I'll call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MB. That gives a value in MB on Linux, where ru_maxrss is in kilobytes.

A tracking allocator would be more exact per benchmark, but it is heavier than this needs. Max RSS is monotonic over the whole process, though, so an earlier benchmark that peaked higher shows up in later ones. I'll say that in the comment so nobody reads peak_MB as per-report. This needs sys/resource.h.